The full-screen view scales the content to the screen with hard nearest-neighbour pixels. At a scale that is not a whole number, such as 800 × 600 on a 1280 × 1024 screen (1.6), source pixels come out alternately one and two screen pixels wide, so text and pictures look uneven. Every content pixel should cover the same width and height on screen. Use a whole multiple when it still fills most of the screen; otherwise use the fitted scale and blend only the edges shared by neighbouring pixels. The window should also be a real full-screen window, so panels do not stay above it.

Today the view puts the content in a proxy widget with an item-coordinate cache at the layout size. It sets a uniform transform of scaleFactor(), which is the smaller of width over layout width and height over layout height. SmoothPixmapTransform and Antialiasing are off. drawBackground fills only the bars, the exposed region minus the scene rect. The cached picture is drawn through the transform with nearest-neighbour sampling. At 1.6 that produces the alternating one- and two-pixel columns and rows. Switching smoothing on is no answer: bilinear filtering would soften every pixel, not just the boundaries between them.

I want a scaler that maps each target pixel to the source span it covers. At a scale of one or more, that span is a single source pixel, or two when an edge between them falls inside it. In the two-pixel case the target is a mix weighted by how much of it each side covers. Each source pixel then adds up to exactly the scale in width, and blending is confined to one pixel at each edge. Rows and columns are separable, so I precompute per-axis taps once per geometry. When a whole multiple still fills enough of the screen, scaleFactor() returns it, and the scaled picture has no blending at all. The fitted value stays available as fittedScale(). When no whole multiple qualifies, and for fits below 1, scaleFactor() keeps the fitted scale. The scaler's comments only promise one or two source pixels per target at scales of one or more, so the case below 1 needs a look.

I don't want to give up QGraphicsView's change tracking, so its paintEvent still runs. I record the viewport rect being painted in painting_. I stub out drawBackground and drawItems, and I set IndirectPainting so item painting goes through drawItems and can be skipped. drawForeground then renders the scene at its own size into contentPicture_, limited to the source area the painted rect needs plus the one pixel its blended edges reach. It scales that area into screenPicture_ and draws it with the transform reset, clipping off and Source composition, because the view's transform must not scale it a second time. The proxy's cache would just be a second copy of the content, so it becomes NoCache.

Rendering the content unscaled keeps what the old cache was for: emboldened bold faces and whole pixels, as on a screen switched to a low resolution. fitContent now owns the buffers. It reallocates contentPicture_ (filled black) when the layout size changes and screenPicture_ when the viewport size changes. It passes the layout size, screen size, scale and viewport origin to the scaler and requests an update. drawForeground calls fitContent itself if the sizes are out of step, which guards against painting before a resize has settled. Both buffers are RGB32, which is what the mixing code expects. The bars now come from the screen picture covering the whole viewport. I expect the scaler to leave black wherever no source pixel lands, and I need to confirm it does.

present() switches from show() to showFullScreen() after setting the geometry. A window manager or compositor then gives the window the whole screen above its panels, and without one the geometry still applies. The class comment and the header change to match: new members, the overrides, and the include of the scaler. The new scaling source and its test need adding to the build.

The tests pin down two things. First, the whole-scale choice: 2.25 and exactly 2.0 give 2, 1.6 and 1.8 give none, 1600/480 gives 3, 1.0 gives 1 and 0.9 gives none. Second, the equal widths: a striped row scaled at 1.6, 1.8, 3.33, 2.25 and 1.2 must give every interior source pixel a total coverage equal to the scale. The test also assumes that only the pixel under a target's centre and one neighbour meet in any target pixel.